Every time a dialog field is read, the number-shape checks build a fresh regular expression from the locale's sign, decimal point and exponent symbols. This happens for each call, and the field is read under both the user's locale and C. It is wasted work on every validation. The patterns should be built once per locale and reused. If the user's locale changes while the program runs, the checks must follow the new locale's symbols. What the checks accept and reject must stay exactly as it is today.

Right now IsDecimalNumber and IsInteger each build a QRegularExpression on every call. The pattern comes from SignPattern(locale), the escaped decimal point and, for decimals, the escaped exponential symbol. Then the expression is matched once and thrown away. Creating and compiling the expression is the expensive part, and the inputs hardly ever change, because fields are read with only two locales: the user's and C. So I want to keep the compiled expressions and look them up by locale.

I'll put both expressions for a locale into one small struct, build them in a single function that uses the existing pattern text unchanged, and keep a static list of these structs. A lookup compares each entry's QLocale with operator== and returns the match, building a new entry when none is found. I'm using a short vector with a linear scan rather than a hash map. With about two entries a scan is cheap, and I'm not sure QLocale can be hashed. To keep the list small when the user's locale changes, I clear it once it reaches four entries. After that both live locales are simply rebuilt. Returning a reference into the vector is fine, because it gets used right away and nothing is pushed before the match finishes. The static is not thread-safe, and I'm accepting that because dialogs read their fields only on the GUI thread. I'll say that in a comment.

Tests should check that results are the same as before under C and under a locale with a comma decimal point. They should also read with one locale, switch to another, and confirm that the second locale's symbols are used. A further test should read with more than four distinct locales in a row, so the clearing happens, and confirm every result is still correct.